Before segmenting, the command line checks the «<key=value>» tags with a separate verification pass, then segments the text in a second full read. Large texts are therefore read twice. The tags should be checked during the segmentation's own scan, including when that scan is split into chunks. The outcome must not differ in any way from verifying and then segmenting: the same count of faulty tags, the same trace log with faults in text order and line numbers counted over the whole text, the same output files, and the same refusals. This must hold wherever the chunks are cut.

Today the chunking tests call SegmPrinc through the segmente helper. That helper deletes atrace.txt, runs the segmentation, reads the trace and the .par, .dic and .num files, and compares a chunked scan against a single pass. Nothing tests tag verification inside that scan, because the command line still calls VerifCles on its own first and stops when errors are non-zero. Once verification moves into the segmentation pass, through a combined entry point that returns the VerifCles count next to the SegmResult, the tests need to pin it against the old sequence.

The reference is exactly the old sequence. verifyThenOnePass deletes the trace and runs VerifCles. If that finds faults, it returns a Passe that carries only the error count and the trace. Otherwise it runs one unchunked pass. For that pass I give segmente a freshTrace flag set to false, so the segmentation appends after the verification report the way the command line's trace does. A second flag, verifier, makes segmente call the combined function instead of SegmPrinc. When that function reports tag errors, the segmentation did not run, so I return the same shape as the reference: code Ok, empty files, tranches 1, and the count in a new erreursCles field. The two sides then compare field by field with no special cases. Adding more special cases to the comparison would hide mismatches.

The main risk is at the cuts. A tag can straddle a chunk boundary. Faults found in a later chunk have to be reported with line numbers from the whole text and placed in text order. The segmentation's own messages, such as a limit being reached, must come after the verification report and must not interleave with it. In the implementation that last point is the job of the held trace, which defers segmentation messages until the verification is settled. expectVerifiedInTheScan therefore cuts at each line end in turn and then at all line ends together. It compares code, message, error count, all three files and the trace byte for byte, and prints the cuts on failure.

randomText almost always produces a faulty tag, because its pieces include "<a= b c >", a tag broken by a line end, and an optional trailing "<ouverte=". On those texts the segmentation path would never run, so I add a soundTags mode that skips those two pieces and the open tag. The loop counts only the pieces it keeps, so texts keep the same number of pieces. Alternating by iteration covers both verdicts. Each text is run with the default maxart and with 6, so some scans stop on a limit, and faults must still come first in that case. If anything fails, the text is printed and the loop stops.

There is one more ordering case. A base name like "a/b" that the segmentation refuses must lose to tag faults when they exist, and otherwise produce the refusal with the verification report ahead of it in the trace. I test this with one faulty text and one sound text. The reference for the sound text runs VerifCles and then segmente with those options and a trace that is not fresh.

Outside the tests, the command line's segment switches to the combined call. The same messages map from the error count, including the journal refusal, which I factor into texteEstJournal. The trace failure is then read from the result. The benchmark should measure the combined call, as the command line now does.